Rendering a video of a long music file reads and decodes the whole track into memory before any frame is drawn, even when only a short span is rendered. Memory and start-up time should follow what the render actually draws: a span should read only that part, and a render to the music's end should decode as it goes. The cover logo should keep working when the file is not opened whole.

Today this header offers only loadTrackOrDemo, which loads the whole file through loadAudioFile. pluginToRun takes the music path and, under --logo cover, has logoBitmapFromCover open that file again to find its attached picture. The render command wants three paths. The first is a windowed stream when it renders to the end of the music. The second is a span read when given --start and --duration. The third is the whole track only when rendering a part, because the part's tag needs the whole track's length. So I am declaring loadTrackSpanOrDemo(file, start, seconds), where 0 seconds means to the end and the demo track comes back whole. loadTrackOrDemo stays as a call to it with 0 and 0, so its callers keep their behaviour.

For the cover, the streaming reader probably already has the attached pictures in hand. I am giving pluginToRun an optional pointer to a vector of CoverPicture, defaulting to nullptr so existing callers need no change. When the pointer is set, the logo is decoded from those bytes rather than by reopening the file. That needs the cover_picture include and <vector> here. Tests should check three things: a span read starts at `start` and has the asked length; 0 seconds reads to the end; and --logo cover gives the same bitmap whether or not covers are passed in.